The engine's control-execution source pulls shared interpreter definitions (code items, control properties, error numbers, internal codes, error raising, shared state, value stack, vocabulary) from the frontend headers. This makes the engine depend on the frontend. Those definitions should come from a neutral shared location so the engine builds without reaching into frontend code.

This file currently includes codeitem.h, controlproperties.h, errornumbers.h, internalcodes.h, raiseerror.h, sharedstate.h, valuestack.h and vocabulary.h from the frontend directory, next to its own engine headers. None of these is really frontend-specific. They describe the interpreter's shared data and error machinery, so the dependency points the wrong way. Since these headers are moving to a core directory, I point the includes at core/ and group them ahead of the engine ones. That keeps the list alphabetical by path.

I am only changing paths. The header names and the code below stay as they are. The rest of the project probably still has includes of the old frontend paths, and the build files need the new location. All of that needs a sweep, otherwise a stale include will fail or pick up a leftover copy. No behaviour changes, so no new test is needed. A clean build of both engine and frontend targets, plus the existing suite passing, is the check.